The benchmark program that times loading a large PNG into a sprite is about to host the 2D drawing benchmarks as well, sharing its display engine. Frame times for drawing under the software GL driver swing from run to run, so the numbers cannot be compared. They need to be steady.

Today main sets the offscreen SDL video driver, makes a temporary folder for the display log and runs the benchmarks with glibc's default allocator settings. The software GL driver allocates and frees large blocks on every draw. Under the defaults, blocks past the mmap threshold probably each get a fresh mapping, and freed heap memory gets trimmed back, so each frame pays page faults and syscalls in varying amounts. I don't want to touch the driver, so I tune the allocator at the very start of main, before SDL or GL allocate anything.

I raise M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB through mallopt, which needs malloc.h. Keeping trim above the mmap limit stops a freed big block from being handed straight back. The catch is higher resident memory, which is fine for a benchmark. I also extend the header comment to say the drawing benchmarks share this program. No test applies; repeated runs should show steadier frame times.